The report and run commands each install the Ctrl+C handler by hand and restore it by hand. The two copies of the same setup can drift apart. I want one shared way to hold the interrupt handling for a span and get the old handler back at the end, used by both commands the same way.

Today ReportCommand and RunCommand each fill in a struct sigaction with OnInterrupt and SA_RESETHAND, so a second Ctrl+C ends the program at once. Each saves the old action and restores it after the work. That is duplicated code, and restoring relies on reaching a particular line. I plan to move this into a small class in the shared helpers. Its constructor installs the handler and keeps the old one. Its destructor puts the old one back. Copying is deleted, because two copies would each restore the saved action. The header then needs <csignal> for struct sigaction. OnInterrupt no longer needs to be exported, since only the class refers to it.

In ReportCommand the SIGINT restore has to happen before vcl::SetUserInterface(previous), as it does now. A plain local would only be destroyed after the return. So I hold it in a std::optional built in place and call reset() at the point where sigaction used to be called. That keeps the order of teardown exactly as it is, and it also restores the handler if an exception escapes. A test should check that SIGINT gets its earlier handler back after either command, and that a Ctrl+C while the scope lives sets gInterrupted.